The response length rule for a 43/14 (read device identification) answer re-walks every object from the first on each call. An answer arriving piece by piece with many short objects, up to 255, costs quadratic work. Each object should be walked once across calls, and the lengths reported must stay the same.

Today ExpectedResponsePduLength handles 43/14 by starting at offset 7 and looping over rx[6] objects. For each object it reads the object's length byte and steps over the value. If an object header is missing, it returns NotYet with `needed` set to that header's end. ResponseAssembler already uses `needed` through quietUntil_ so it stays quiet until then. That only skips calls within one value. After each object header arrives it still re-walks from the first object, so an answer of 255 short objects costs their number squared.

I'll let the caller pass optional state holding the next object's offset and how many objects are walked. The caller must pass the same state only while the received bytes only lengthen and never change. Without state, a fresh local one keeps the old behaviour. The assembler holds one as a member, and the comment there should change to match. It probably also needs resetting wherever the assembler starts a new answer; I still need to check that. The test feeds the protocol's three-object example byte by byte. Lengths must be equal with and without the carried state, and `needed` must match the next header boundary.